Files with no music in them still get a fingerprint today. A long enough stretch of silence passes the length check and yields an all-zero envelope, which resembles every other silent file. A constant level or faint noise behaves the same way. Such files should get no fingerprint and should be reported as skipped for being silent. Songs hidden after a long silence, such as a bonus track at the end of a CD rip, should be analysed from where their music starts, not from the silence before it. Otherwise they match nothing and every silent file matches every other.

At present `Extract` reads the PCM, closes the file, computes the spectra and the envelope. Nothing asks whether the samples hold any music. In `LengthLimits`, 40 s of silence fails only because the first 30 s are dropped as lead-in and too little remains. 50 s of silence succeeds, and the test even asserts that its envelope is all zeros. That envelope is the problem: every silent file ends up with the same Grip. A long silence before a hidden track also pushes the music out of the window that gets read.

I plan to check the decoded samples for music after the first read. When there is none, I search the file again from its start for the first stretch that deviates at a music level. Then I read from a second before that point, so the lead-in search still sees the music begin. I reopen the file instead of seeking, because a decoder plug-in need not support seeking. The measure is per-stretch variance computed in double precision, not plain loudness. That way a loud constant (5000 in the test) shows no deviation, while faint noise around -64 dBFS stays below the threshold. The search is bounded: music after 65 s must be found and music after 125 s must not. `ReadPcm` therefore needs a starting offset.

A few edge cases need care. A decode error during the search is "damaged", while reaching the end of the stream with nothing found is "silent". Runs of empty chunks need a cap so a bad plug-in cannot spin forever. After the second read I check again and mark the file silent if it still holds no music. The new skip reason also surfaces in the scan's `skippedBy` counters as "silent", so the expected JSON in the scan command test has to change too.

The 50 s silence case leaves `LengthLimits`. A new test covers several inputs. Silence, a constant and faint noise must each fail with the silent reason, and so must music that starts after 125 s. Music after 65 s of silence, and after 70 s of faint noise, must succeed. For those, `TrimPosition(c.musicAt, 10)` must fall within 2 of where the music begins.